The test meant to show that a pattern is refused by the work ceiling does not isolate that ceiling. With only an instruction limit set, the CPU net can refuse the same pattern first, so the reported stop may be "cpu" instead of "work". I want this case to always exercise the work ceiling, so each of the two refusal paths is tested on its own.

The "past the work ceiling" case tiles four case-folded full-range classes and sets only instructionLimit to 20'000. cpuClock and cpuLimit stay at whatever the Options defaults are. The sibling case shows that the CPU net refuses based on how long it expects the compile to take, even with a clock that stands still. So with default CPU settings the net probably predicts a long compile for this heavy pattern and can refuse it before the work ceiling does. The expected stop "work" then depends on which check runs first and on the defaults, not on what the case claims to test.

I could stub the clock as the CPU case does, but that would not help, because the net works from a prediction and not only from the clock. What I will do is give this case a cpuLimit of 1 << 50, which the net cannot reach. The instruction limit then stays the only thing that can stop the compile. I will also update the comment to say the work case runs under an unreachable net. The assertions stay as they are: the stop reason is "work", the engine is never asked, and the run is charged for reading the pattern, not for a compile.